The addon's own code shares the `lumen` namespace with the SDK it wraps (for example `lumen::LiveClient`), which makes it hard to tell wrapper code from SDK code and risks name clashes. The addon's code should live in its own namespace. The engine wrapper classes, now bundled in one `engine_wrappers` file, should each get their own header and source.

Today every addon source file opens `namespace lumen`, the same namespace the SDK uses for types like `LiveClient`. An addon class can therefore sit beside an SDK type of the same name and collide with it. `lumen::LiveClient` in a signature also gives no hint which side it comes from. I am moving all addon code into `lumen_addon`. Because the namespace is no longer shared, the references that stay qualified as `lumen::LiveClient` still resolve to the SDK, as they should. Everything opening `namespace lumen` has to change together, including headers, tests and the closing comments. Otherwise declarations and definitions end up in different namespaces and linking fails.

At the same time I am splitting `engine_wrappers`. `LocalEngineImpl`, `StreamingEngineImpl`, `ReplayEngineImpl` and `LiveReplayEngineImpl` each get their own file. The engine manager then includes each engine header directly, along with the HTTP executor and cache provider headers. The live play engine only needs the live replay header. Any other files that include `engine_wrappers.h` still need to be checked. A build, plus running the existing callback queue tests under the new namespace, should confirm that nothing is still referenced through the old namespace.